The tempo/pitch code keeps its own copies of two pieces of wave handling. It has a linear interpolation between neighbouring samples, written out twice over raw sample pointers, and a helper that builds a new wave around a replaced range. These duplicate what the wave type should own, so the copies can drift from the rest of the code, and this file ends up reading sample buffers directly. I want this file to rely on the wave's own interpolated reads and range splicing, and to produce exactly the same output as it does today.

Right now the file reads samples in two places. ReadOrSilence takes a raw `const std::int16_t*`, returns 0 outside `[0, values - 1]`, and otherwise splits the position into an index `i` and a fraction `f`. When `f == 0` it returns `wave[i]`; otherwise it blends `wave[i]` and `wave[i + 1]`. StretchedEnvelope does the same arithmetic on a stored data pointer. On top of that, NewAroundRange allocates `source.getValues() - (end - begin) + length` values, copies the prefix `[0, begin)`, and copies the suffix `[end, values)` to `begin + length`, leaving a gap that TempoPitchRun then fills.

None of this is specific to tempo or pitch. It is how a Wave is read and how a range in it is replaced. I plan to route reads through the wave's interpolated `readAt` and the splice through `source.newAround(failed, begin, end, length)`, so the file stops depending on raw buffers for reading. ReadOrSilence keeps its silence check, since that policy belongs to this effect, and calls `readAt` only for positions inside the range. StretchedEnvelope will hold a `const Wave*` instead of the data pointer, and TempoPitchRun no longer needs its local `wave` pointer. The write side stays as it is: `target` is still `result->data() + begin`, because filling the gap is this file's job.

I'm not keeping a small local interpolation helper. That would just move the duplication somewhere else in the file. The wave type is the one place every caller can share.

The edge cases depend on `readAt` matching the old arithmetic exactly, and I still need to check that it does. The important one is a position equal to `values - 1`. ReadOrSilence lets it through, and StretchedEnvelope clamps to `last_`, which is `getValues() - 1`. The old code only worked there because `f == 0` meant `wave[i + 1]` was never touched. If `readAt` always reads the next sample, the final sample would read past the end. It must also do the same truncating cast and the same `(1 - f) * a + f * b` form, so the values that go into TruncSample and `std::trunc` don't shift by rounding. The same goes for `newAround`: it must report allocation failure through `failed` and return null, and it must copy the same prefix and suffix ranges, including when `begin == end` and when `end` is the last value.

Lifetime doesn't change in any way that matters. The old envelope object held a pointer into the Wave's buffer, and the new one holds a pointer to the Wave, so either way the envelope must outlive the StretchedEnvelope. A default-constructed StretchedEnvelope now has a null Wave pointer where it had a null data pointer before, so calling Next on it is no worse than it was. Other code that used NewAroundRange probably needs a look, though as a file-local helper it likely had no other callers.

Tests should pin the output sample for sample against what the code produces today. That means both the single-head path and the crossfading `headA`/`headB` path, speeds that land exactly on the last sample, reads that run off either end into silence, an envelope with a length of 1 (`step_` stays 0) and with larger lengths, and a zero-width range replaced at the start and at the end of the wave.